After a folder is listed, running a save can make a different mailbox file current. Previewing a row from the grid then reads the message from whichever file happens to be current, not the file the grid was built from, so the preview can show the wrong email. Previewing a row should always show that row's message from the listed file.

The frame keeps one notion of the current file: m_scanEntry and m_pCurrentReader follow whatever opened or saved last. The grid's rows, though, are message indices (ListingRow::data) into the file of the folder that was listed. A save can walk other files and make one of them current, and then a row id taken from the grid points into the wrong file. I want the frame to remember, in a separate MailboxEntry called m_listedEntry, which file the grid is showing. The listing sets it, and the preview resolves row positions against it rather than against m_scanEntry. I don't want to reset the current reader after each save; that would tie the save code to the grid.

OnClose has to clear m_listedEntry together with m_mailboxes, so no stale entry outlives them. The preview's file handling probably also needs a static ExtractFileExtension helper, which I'll declare in the same header.

A test should list one folder, run a save that makes another file current, then preview a row. It should check that the preview shows that row's subject from the listed file.